Two tests in the host suite depend on fixed sleeps to decide when the system has reached a state. The shutdown test waits 100 ms and assumes both slow connections are already being served. The crash test waits 300 ms before and after a pull and assumes changes were accepted in each window. On a slow or loaded machine these guesses can be wrong, and the tests then check nothing or fail at random. Each test should wait for the state it needs and observe that state directly. Neither test should be able to hang forever.

In the shutdown test, FermetureBorneeMalgreLesAppareilsLents, two connections send partial requests: one sends a truncated request line and the other sends a POST with a Content-Length of 100 but only one byte of body. The test then sleeps 100ms, with a comment saying both are being served, and resets the runtime inside an async task with a 5s bound. Nothing confirms that the listener has taken either connection. If it has not, the bounded-shutdown check passes without testing anything. In the crash test, RienDeCeQuiAEteAccepteNEstPerdu, four device threads send mutate requests, the tool pulls after 300ms, and it kills the host after another 300ms. If nothing was accepted before or after the pull, the property the test is about is not exercised.

For the shutdown test, a sleep is the wrong tool. The listener takes connections in the order they arrived, so if a later request to /api/wifi/info gets a 200, the two slow connections were admitted before it and are now held by their threads. Asserting that GET is an observable barrier. It also fails loudly if the host stops serving, instead of leaving the test stuck.

For the crash test, I will count accepted changes in an atomic, nombreAcceptes, which each device thread increments when a mutate returns 200. A helper waits until the count reaches a target. Before the pull it waits for 40. After the pull it waits for the count at that moment plus 40, so some changes land after the pull as well. The loop is bounded at 30s and ends with EXPECT_GE, so a host that stops answering fails the test rather than hanging it. The acceptes vectors stay as they are, one per device thread, and the counter exists only for waiting.

The order in the crash test matters. The pull runs only after changes have been accepted or 30s have passed, and the kill happens only after more have arrived or another 30s have passed. Requests still in flight when outil.tuer() runs are never answered, so they are never counted. The existing check that every accepted op survives and that pulled ops do not come back then covers both windows.